Network pages (and the chain pages built on them) show only final numbers. After a total or a single-element result, the user cannot see how it was reached. After a total, they also cannot see the network drawn the way its rule reads it. The pages should show this working next to the results, so users can follow and check each answer.

Today NetworkPage's total handler takes the Outcome from total_, stores vars and calls showTotal with the label. The element handler does the same through showElementResults with names and values. Nothing else from the outcome reaches the screen. The calculation side probably already returns a working record on both outcomes, and a sketch on the total outcome. The base ElementNetworkPage needs a working-area panel and a sketch view built alongside the existing results group. It also needs a single showWorking entry point that takes the working and an optional sketch pointer, defaulting to null. Putting it in the base means ChainPage and any other subclass get it for free, with no new code in ChainPage.

The sketch belongs only to totals. An element click passes no sketch, and the base should decide whether the old sketch stays or clears. That needs a look. Failures return early through reportFailure, so the working area must not be refreshed with stale data then. Tests should check that a total fills both the working text and the sketch, that an element click updates the working text, and that a failure leaves both as they were.